The code that opens an input file is written out twice, once in LineReader::open and once in the splitter's openInput. Both copies open without blocking, take only regular files, and tell a folder apart from a pipe, device or socket. They should share one routine, so that refusing non-regular input and not hanging on a writerless pipe stay the same in both places.

Today LineReader::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It refuses anything that is not S_ISREG, and sets notRegular_ unless the path is a folder. It then clears O_NONBLOCK and calls fdopen. The Splitter's openInput does the same steps up to clearing O_NONBLOCK, except that it returns a status instead of setting notRegular_, does not call fdopen, and also records st_size. The output side already has openOutputFile next to it. I will add a matching openInputFile that returns an InputFile with the fd, the notRegular flag and the size. The size goes in so the splitter can drop its own fstat.

In LineReader, the result sets notRegular_ directly. A descriptor below zero means failure. If fdopen fails, I close in.fd. The edge cases should behave as before. An empty path fails without setting notRegular. A folder is "missing", not "not regular". An fstat failure also counts as not regular, because S_ISDIR on the zeroed stat is false. The splitter maps notRegular to kSplitInputNotRegular and everything else to kSplitInputMissing. Tests should check four cases: a FIFO with no writer comes back at once as not regular, a folder as missing, a regular file reads normally, and the size is reported.